The main form carries the whole sign-identification and reply-handling protocol itself: system-info decoding, config-block decoding, the identification text, and the follow-up requests. That makes the form hard to read and test. The protocol logic should live in its own connector object owned by the form. The tests should reach it through that object, and behaviour should stay unchanged.

Today TMainForm declares and implements RequestIdentification, DecodeSystemInfo, ContinueAfterSystemInfo, IsRazovudRadar and several reply handlers, such as ReplyGeneralParams, ReplySystemInfo and ReplyProbeAnswer. It also owns the maintenance commands KvdErase and EraseStatisticsConfirmed. These all talk straight to form members like Sign(), Exchange, WriteLog, Prompts and the menus. I am moving them into a SignConnector that holds a reference to the form (form_) and calls back through it. This keeps the moved bodies word for word, apart from the form_ prefix. I chose that over splitting the state apart, which would be a much larger change. ReplySystemInfo now combines the decode step with the chain-end or continue decision, so the routed chain end can still call DecodeSystemInfo on its own.

This test file has to reach IdentificationText through form.Connector() and include link/SignConnector.h. The identification tests change the same way for DecodeSystemInfo and DecodeConfigBlock. The feedback-mail test should still pin two things. IdentificationText(true) must equal the label lines. The text without the parameterised marks must be the same lines with " (P)" stripped.